The front end opens its login panel at start-up, but nothing talks to the backend yet. The game has no version check against the server, and there is no real login that fetches a token, the player's wallet and the account. There is also no token refresh. The backend address and client credential should come from settings.ini's [Online] section, and a trailing '/' in the address must be tolerated. The login page should open only once the server accepts the game version. Without this, online play cannot start.

Right now Init clears the access token, refresh token and platform user id, and then calls SetLoginPanelVisible(true) directly. The constructor starts m_tokenRefreshCountdown at 0. Once a countdown runs, a value of 0 would mean "refresh immediately", so I make it start at 3600. UpdateTimers will then decrement the countdown only while a refresh token exists, and only while the value is not below 0. It stops just under 0, and the online pass refreshes and restarts it from there.

In Init I also reset the new REST state: the wallet address, the login status, the in-progress flag and the version-accepted flag. That way a repeated Init starts clean. I copy the backend URL and client credential from the settings and strip trailing slashes, because every endpoint path is appended with its own leading '/'. Stripping with a loop also handles "//", and an empty setting stays empty. That case probably still needs a look where requests are built.

The front end then calls StartLoginScreen instead of showing the login panel directly. StartLoginScreen either runs the version check or, if the version is already accepted, opens the login page. This keeps the gating in one place.

Tests should cover three things. The countdown must hold without a refresh token and hold below 0. A version reply must open the login page, and a login must chain the token, wallet and account requests in that order. With nothing listening, the version must stay refused.